Importing a large pick-and-place board file uses far more memory than it needs to. The reader builds a full list of every component before the import turns them into the component tree, so two full copies of the board are in memory at once. The import should build its tree while the file is read, so the components are never all held together. Callers that want the plain list of components, and the one-line summary's component count, must keep working as they do now.

At present `ReadHeaderRows` reserves a `std::vector<BoardComponent>` sized from the line count, fills it by having `RowReader::Read` return a new component for each row, and returns the vector. `ReadLegacyRows` does the same, and `ReadBoardBytes` stores the result in `file.components`. The importer then walks that vector to build the tree, so memory peaks at the vector plus the tree. I will pass a `ComponentSink` (a `std::function` taking `BoardComponent&`) into both row readers and return the number of components handed on. The sink takes a mutable reference so it can move the texts out. That lets me reuse one `BoardComponent` across all rows: `Read` fills a caller-owned component instead of building a new one. I could instead return a lazy iterator, but that would change the control flow of both readers much more. The callback matches how the loop already works.

The vector-returning `ReadBoardFile` and `ReadBoardBytes` remain, implemented over the sink by pushing into a local vector. `BoardFile` gains a `count` field, and `BoardFileSummary` must use it, because `components` is empty when a sink took them. `BuildComponentTree` goes away and the import has to be rewritten around the sink. An Error can now be thrown after the sink has already received some components, so the import's all-or-nothing promise depends on building into a separate tree and swapping it in only at the end. That needs a look. In the legacy reader, rows after the first fault are still checked but not handed on. Tests should pin down that the count equals the number of rows sunk, that the rows arrive in file order, and that skipped note lines are not counted. They should also check that a designator moved out by the sink does not leak into the next row, since `Read` assigns every field it sets on each row.